Date and month names in the program only come out in Russian in some places. Calendars, date edits, chart cursor labels and event list week days follow the machine's language, so on a non-Russian system they are mixed into an otherwise Russian interface. Every date name should be Russian on any machine. Numbers sent elsewhere must keep their dot decimal separator.

In the reports tab, monthTitle builds its own QLocale(Russian, Russia) on every call, takes the standalone long month name, upper-cases the first letter and appends the year. That one spot is correct. The problem is that other places probably format dates through the default or system locale, so they show the machine's language. I am moving the Russian locale into general.h as a shared static instance, next to a helper that formats a QDateTime with it. monthTitle should use that shared locale, and its comment about following Russian is no longer needed.

For widgets I cannot pass a locale to each calendar, so startup sets the Russian locale as the QLocale default. The risk is that number formatting then changes. The dot has to survive in formatFileSize and in QString::arg. A test on a non-Russian machine should check the Russian names in short month, long month, week day and short week day formats. It should also check the calendar popup headers and that "1.50 Кб" and "12.5" keep their dot.